When the text entry is cut back to 192 characters by a deletion and a character is then inserted, the old text past the cut reappears after the insertion point. Text removed by a deletion should stay gone, whatever edits come next.

DeleteEditSelection builds the surviving text in deleteScratch, writes a terminator at index kept, and copies kept + 1 bytes back into textEntry.buffer. Everything in the buffer past that terminator is left untouched. Inserting a character probably shifts the tail of the buffer along, including the terminator, so a stale byte from the old text slides into view behind it. With 250 'z's and the cursor at 191, a deletion that cuts the text to 192 followed by inserting 'y' brings back a 'z' after the 193rd position, and the text grows longer than it should.

I could teach the insert path to shift only up to the terminator. But the buffer invariant is simpler if the deletion clears everything past kept + 1 with a memset to the end of textEntry.buffer, so no other edit has to guard against leftovers. The size expression must not underflow. kept stays under the buffer size, so that holds. The test extends the 192-cut case. It starts from 250 'z's, deletes at 191, inserts 'y', and expects exactly 191 'z's, then "yz".